The day-replay tool always computes the Ångström exponent as if the instrument's green and red channels sat at 505 nm and 625 nm. Users whose photometer uses other LEDs have no way to say so, and they get a wrong exponent. They need a command-line option, `--longueurs-onde VERT,ROUGE` in nanometres, that accepts both spellings like the other options and keeps 505,625 as the default. Malformed or degenerate input should give a clear French error that quotes the value received, and the usage text should document the option.

Besides `--aide`, LireOptions today knows five options: `--site`, `--annee`, `--fuseau`, `--csv` and `--langley`. Anything else is rejected as "option inconnue". It accepts both `--nom valeur` and `--nom=valeur`, which comes from how it splits on `=` before the `connue` check. The Options struct has no wavelength fields, so whatever wavelengths the recalculation uses are fixed somewhere downstream. I'll add `lambdaVert` and `lambdaRouge` doubles to Options, defaulting to 505 and 625. Lancer then copies them into ReglagesRecalcul, which probably needs matching fields. That recalculation side still needs a look to make sure the exponent actually reads them.

For parsing I want to reuse the helpers in science/nombres.h, Decouper and LireDecimal, rather than writing a second number reader inside the options file. I'll split on the comma, require exactly two parts, and read each as a decimal. Anything else gets one error message: "attendu VERT,ROUGE en nm (505,625), reçu « … »". A single message keeps it simple, and echoing the raw value matches the style of the `--langley` and `--annee` errors. I write the positivity checks as `!(*vert > 0)` so that a NaN from LireDecimal, if it can ever return one, fails too. Equal wavelengths must be refused because the exponent divides by the log of their ratio, and that log would be zero. I don't require green to be shorter than red. Swapped values still give a finite result, and enforcing the order seems beyond what I need here.

The usage text gains the option both in the synopsis and in the option list, with the default spelled out.

Tests should check three things. The defaults must stay 505 and 625 when the option is absent. A non-integer value must parse, for example "500,670.5". The error text must be exact for a single value like "505" and for equal values given in the `=` spelling, "--longueurs-onde=505,505", which also confirms that the option joins the accepted-name list.